A bulletin exported in standard IMS1.0 form carries the origin id in its 8-column event number, because our event identifiers don't fit there. Reading that file back stores the event under that number rather than its real identifier (e.g. DEMO1). A standard-bulletin round trip should restore the event under its own identifier.

The writer cannot fit our identifier into the event line, so it puts it in a comment right after the event line, in the form " (NUV EVENTID <identifier>)". When ParseBulletinEvent scans the lines before the origin header (the line naming Date, Latitude and Longitude), it only looks for that header and skips everything else. The identifier therefore stays whatever came from the event line. I will make the reader recognise this comment in the same pre-origin stretch and let it override out.identifier. I don't want to change how the event line itself is parsed, because other bulletins rely on that.

The match has to be strict. The trimmed comment must have the keyword right after the opening parenthesis, plus room for at least one identifier character and the closing bracket. Any other comment stays ignored. The identifier is the first word after the keyword, with a trailing ')' dropped when it is attached. I only accept the comment while no origins have been collected yet, so a later comment cannot rename the event. The shared keyword constant belongs in the header next to ImsEventText, so the writer and reader agree on it. A test should write the ims1 format, read it back by its numeric event (5), and expect eventId DEMO1 with its single phase.